Several tests only hold on one system. The token-file test checks that a freshly written token is private by reading POSIX permission bits, and it expects the literal text "No such file or directory" for a missing file, so both checks fail on Windows. Meanwhile the Windows file tests have their own private-DACL comparison that nothing else can reach. I want one shared way for any test to ask whether a path is usable by our own user only, on both POSIX and Windows, so tests that care about privacy don't each reinvent the check.

Right now the Windows file tests carry two local helpers. `dacl_of` reads a path's DACL through GetNamedSecurityInfoW and renders it as SDDL. `private_dacl(directory)` builds the expected string: protected, a single full-access ACE for `current_user()`, with OICI added for directories. Each test passes that boolean by hand; `EverythingWeCreateIsPrivate` even keeps a small struct table pairing every path with its directory flag. This file is the only place the check lives, so the ipc token test falls back to `fs::perms` bits, which mean nothing on Windows.

The fix is to move the question into the shared test helpers as one call: given a path, is it owner-only? On POSIX that means mode 0600 for a file and 0700 for a directory, masked with 07777 so setuid, setgid and sticky bits count too. On Windows it means the same protected owner-only DACL this file checks today. `dacl_of` moves with it into the Windows helper source, along with the `aclapi.h`, `sddl.h` and `user.hpp` includes. This file then drops its own `user.hpp` include. I don't want callers to pass a directory flag. The Windows side can read it from GetFileAttributesW, and the POSIX side from S_ISDIR, so the table of struct cases collapses to a plain list of paths.

Wine is the awkward part. It reports a default DACL rather than the one a file was given, so there the answer is unknown, not false. I'll return `std::optional<bool>` and give `std::nullopt` under wine. Callers then choose. The tests in this file already skip with `kWineKeepsNoDacl` before their DACL checks, so they can demand `true` exactly. A cross-platform caller like the token test can use "not false" and still pass under wine. Outside wine, a path that doesn't exist, or whose attributes can't be read, is plainly false rather than unknown.

The same tests also hard-code the POSIX not-found message. I'll add a helper that returns the system's own reason text, built from ENOENT or ERROR_FILE_NOT_FOUND through the same OsError path the code uses, so the assertion compares like with like. The ipc home-path tests assume forward slashes and a cwd-prefixed absolute form, which doesn't hold on Windows, where "/srv" lives on the current drive. Those expectations should be built with the platform's own path conversion and `fs::absolute`.

In this file the existing cases should keep their meaning. Every directory we create, nested or not, and every file made by the atomic write, append, NewFile and FileLock paths must come out owner-only. The append test should still show that an already-open log becomes private, and an owned home directory should still end up private. The directory-versus-file distinction now comes from the helper itself. So the case that matters is a directory needing OICI while a file must not have it, and the mixed path list covers that.